The tests for the update feed and the background updater have grown long and repetitive. Each version comparison, each rejected feed and each failing server response sits on its own lines, and there is a fixture class that holds no state. When one case fails, the output often does not say which input caused it. I want the same behaviour covered in fewer, table-driven tests, with every failure naming its input. No case should be lost, including the one with no feed configured and the one where a check is already under way. The shorter file should be easier to extend when a new case comes up.

Right now the file has two feed tests, one for parsing and one for compareVersions, and three updater tests built on the UpdaterTest fixture. The fixture only provides two helpers: check, which runs one background check to its end and collects the offers handed over, and feed, which builds a feed body. Nothing in them depends on fixture state. The version test repeats EXPECT_GT, EXPECT_LT and EXPECT_EQ once per pair. The failure test in the updater group calls setHandler and then check again and again. When one of those repeated lines fails, the message gives only a line number and never the input.

I'll turn check and feed into free functions in an anonymous namespace and move the updater tests to plain TEST(Updater, …). The version pairs go into the parsing test as a small table of a, b and the expected order. compareVersions only promises a sign, so I'll compare (order > 0) - (order < 0) against the table entry and stream both strings into the failure message. That matches what the old GT, LT and EQ checks asserted. I'll also rename the test so its name covers both the parsing and the comparison. I could have used a parameterised test instead, but for five pairs a plain loop over a table is enough. I'll also tighten the layout of the rejected-body list.

I'll fold the "no feed" test into the failure test, because both end up asking how many checks started. With the environment variable unset, the updater has an empty feedURL. checkForUpdatesInBackground then refuses, isChecking stays false, and a file URL is refused too, with checksStarted still at 0. After that, the same updater points at a local server and runs through four handlers in a loop: a 500, a feed whose url is a file URL, an oversized body padded with kMaxFeedBytes spaces, and a dropped connection after a partial body. Each check must offer nothing, and the message prints checksStarted so I can tell which handler failed. Then a stalling handler starts a fifth check and a second start must be refused. The count of 5 still holds, since the refused attempts never counted. The truncated body can shrink to a single "{" because any incomplete JSON will do.

This relies on a few helper details that I still need to check. The server is now default-constructed and gets its handler later. writeThenStall is called with no argument. ASSERT_TRUE(server.isListening()) is gone, which assumes the server fails loudly, or is listening, on its own. If LocalHttpServer has no default constructor or no default argument for writeThenStall, I'll have to add them.

In the happy-path test, the method and target checks merge into one "GET /feed.json" comparison. The older-or-equal versions 0.1.0 and 0.0.9 move into a loop that names the version when it fails. The "0.3" case still has to be offered afterwards, which shows that remembering the offered version blocks only versions that are not newer. The announcement test only gets reformatted onto one line, and its text stays the same.

The single-instance tests are being tightened in the same spirit, with a future in place of a thread wrapper. That change is separate and needs nothing from this file. The tests here should still pin down every rejected feed body, the five version orderings, the one-time offer and the User-Agent header. They should also pin down that nothing is fetched without a web feed, the four failure modes, and the refusal to start a second overlapping check.